Every camera the simulator generates today gets its own address. Real cameras out of the box all report the same factory address and differ only by MAC and DevId. Bulk renumbering is meant for exactly that case, so I want the simulator to stand up many such cameras on one address, from the command line, to test it against.

The command line builds options in groups. In this group, --devices, --config and --burst already exclude one another, and the footer text describes how generated devices are laid out: IP 10.77.x.y with mask 255.255.0.0, automatic addressing for every third device, Wi-Fi for every fourth. Nothing can make the generated devices share an address. I'll add a --same-ip ADDR option whose value goes into a sameIp string in SimOptions. It is checked with the existing Address() validator, so a three-octet value is refused with the IPv4 message. It excludes --config, because a device file sets its own addresses. It still combines with --devices and --burst, since those only say how many devices there are and when they reply.

The footer needs a sentence saying that each device then reports ADDR, mask 255.255.255.0 and a fixed address. The responder side probably gets a factory-default constructor taking the index and the address. Tests should cover parsing with --devices and with --burst, refusal of a missing or bad value and of --config, and help listing the option. A responder test should check that three devices report the same address, distinct MACs and static mode, and that a set aimed at one DevId changes only that device.